The runner's driver and vendor client library names are hard-coded Linux file names in its connection constants, and tests repeat those literals. That ties the runner to one platform. The names should come from one place that is picked per operating system, so a Windows build loads the right libraries.

Right now kRunnerLibraryName and kRunnerVendorLib are fixed to "libfbdrv.so" and "libfbclient.so.2". Those are shared-object names, so on another operating system the runner would ask the loader for files that don't exist. The same literals are copied into several tests: the open-connection expectations, the "Unable to Load" messages, the fake driver's expected call log and the drivers registry text written by the close-connection test. If only the header changed, those copies would drift. The failure folder and path separators have the same kind of problem, and they are moving into a shared SystemNames header. So I'll point these two constants at that header's driver and client library names rather than adding local #ifdefs here.

Callers keep using the same constant names, so nothing else needs to change for them. The tests should build their expected strings from kRunnerLibraryName and kRunnerVendorLib, including the padded " name " case, so they pass on any platform. The fake driver's loader also matches on the runner's library name. Its comment should describe that match in terms of the constant, not the old literal.